The per-visit knobs of node optimization are scattered. The weight lambda_ and the pair scale are passed as loose arguments. The stop callback and sweep memory travel in a separate pacing bundle. The driver keeps its own alias for the stop callback. As a result, every caller of a visit with a care set spells out the same parameters in several pieces. The node-optimization and driver headers also pull in the adapter, Armadillo, sweep memory and <functional> only to declare them. I want one light, shared description of how a node visit runs, used by both the driver and node optimization.

Today optimizeNodeWithCareSet takes lambda_, tao_pair_scale and a VisitPacing that defaults to empty. VisitPacing holds the shouldStop callback and a const SweepMemory pointer. The header also defines VisitStopped and includes sweep_memory.h and <functional> for that struct. Inside the implementation, CandidateTraining keeps a reference to the pacing, while bestPairRouter still receives tao_pair_scale as its own argument. So one visit's settings reach the code through two paths. The driver header separately defines StopRequest as std::function<bool()> and includes adapter.h and Armadillo.

I will gather lambda_, tao_pair_scale, shouldStop and the memory pointer into one settings struct in its own small header. Both headers can include that. Simply widening VisitPacing inside the node-optimization header would not help the driver. That header includes adapter.h, and the driver header should need only a forward declaration of TaoAdapter. VisitStopped probably belongs beside the settings, since the stop callback that causes it lives there; I need to check that the throw site and the driver's catch still see it. The settings only hold a pointer to SweepMemory, so the implementation file has to include sweep_memory.h itself to call betweenTrainings. CandidateTraining then holds the settings, and bestPairRouter reads the pair scale from training.settings.

The default argument goes away, so every caller of optimizeNodeWithCareSet has to build settings. optimizeNodeInPlace keeps its signature and fills in only lambda_ and tao_pair_scale, leaving no stop callback and no memory, which matches the old empty pacing. Callers elsewhere, the driver among them, still need a look. Tests should pin down four things. optimizeNodeInPlace gives the same routers as before. A stop request throws before anything of the node is written. The memory is told before each candidate training, and the pair scale still changes pair scores.